When a text field stops editing, its client is told only whether to keep the text or drop it. Enter and focus loss both arrive as "keep", so a client cannot tell them apart. That matters: after Enter a client may want to commit and move on, while focus going elsewhere is a quieter ending that may call for different handling. The field should tell its client which of the three endings happened: Enter, focus loss or Escape. The keep-or-drop meaning stays: Enter and focus loss keep the text, Escape drops it. The tests should check the exact ending.

Today TextFieldClient has one callback, textFieldEnded(bool keep). TextField::handleEvent calls it with true for XK_Return and XK_KP_Enter. It also calls it with true on a FocusOut whose mode is NotifyNormal and whose detail is not NotifyInferior. It calls it with false for XK_Escape. The comment on the interface admits that "keep" stands for two different things. The information is there at the call site and is lost in the bool, so the fix belongs in the interface.

I'll replace the bool with an enum class FieldEnd that has enter, focusLost and escape, and pass it to textFieldEnded. I considered keeping the bool and adding a second callback, or adding a second parameter. Either way, clients would have to combine two signals, and a call could pass contradictory values. One three-valued argument states exactly what happened. Keeping versus dropping can still be read from it. A comment on the enum will say that enter and focusLost keep the text and escape drops it, so the old meaning is not lost. With an enum class, any client still overriding the old bool signature fails to compile instead of being quietly converted. Every implementer of TextFieldClient in the project will need its override updated; I still need to look for them beyond the test's Ending struct.

In the test, Ending records the FieldEnd it receives in place of the old kept flag. Script carries an expected FieldEnd. Each script now states the precise ending. The Return and KP_Enter scripts expect enter, including the "delete at the start" script that ends with XK_KP_Enter. The Escape script expects escape. The "focus going elsewhere keeps the text" script expects focusLost. That last one is the point of the change, because before it was indistinguishable from Enter.

One edge case is the script where nothing ends: Home, Up, then typing. There, ending.ended keeps its default value, which happens to be escape. If I compared it unconditionally, the test would pass only by coincidence of the default. So I'll compare the ending only when script.endings is greater than zero. The expected value in that script is then only a placeholder. The count of endings still pins down that no callback fired. The text check still confirms "AHello".

The test should pin down three things: which of the three values each key or focus event produces, that exactly one ending fires per script, and that the field text read at that moment matches what the script expects. The text is captured inside the callback before the client closes the field. The focus-loss filtering in handleEvent does not change. Grab and inferior focus moves still produce no ending, and only the value passed for a normal focus loss differs.